There is no way to tell how much work a recorded frame asks of a software rasteriser. The splash and the menu could quietly grow costlier. I want a count of the fragments shaded and the fragments blended per frame, so a check can hold each screen within a bound.

Today the header offers only ZanD3DRasterise, which draws a record onto a picture and reports nothing about the work done. I want to declare beside it a small cost struct with two 64-bit counters, fragments and blended, plus a function that measures a frame record. It should live next to the rasteriser so the numbers come from the same per-fragment path the devices use, rather than from a separate estimate of draw areas. An estimate would miss clipping and would drift from real behaviour. Every fragment written counts as shaded, including those the alpha test later drops. Only fragments that actually blend count as blended.

There is one subtlety. A draw with alpha blending enabled whose every fragment leaves opaque gives the same picture when written without blending. If the rasteriser and the GL backend both skip blending in that case, the measurement must skip it too, or the blended count would overstate the cost. The comment on the new declaration should say that both backends do this. Texture opacity ought to be found once per picture, or once per change on the device texture, rather than once per draw. A test should run the game headless, sample the splash and the menu, and check that the fragments are nonzero and that both counts stay within their window-area bounds.